Looking up a special folder that is not in the user's profile, such as the system folder, should not require the machine's user name. Today every caller must work that name out first, even when it never goes into the result. The name should be determined only when a profile folder or an environment expansion actually needs it.

Today KnownFolderPath takes the user name as a finished std::wstring. LinuxPlatform::SHGetSpecialFolderPathW passes its user_ member, and SHGetValueW passes it to ExpandMachineEnvironment. So the name has to be known before any lookup, and user_ is probably filled in eagerly when the platform is built. Only entries whose path begins with '~' use the name, through Profile(user). Working it out through MachineUserName, which inspects the profile folders and falls back to "user", is wasted work for every other folder. I will make the parameter a std::function returning the name and call it only inside the '~' branch. That keeps a single lookup function, instead of splitting it in two or having every caller decide first whether the folder is per-user.

On the platform side, a User() accessor fills user_ under std::call_once. The platform already guards shared state with a mutex and may be called from several threads, so the name must be computed once and safely. The header needs the functional include, and both call sites switch to the accessor. Tests should pin down three cases using a counting callable. A non-profile CSIDL and an unknown CSIDL must never invoke it. A profile folder must invoke it and still yield the profile path. CSIDL flag bits must still be masked off before the match.